The view model is a catch-all. It holds the playback, transcript and cut setters, the effective-cut cache, the edited-duration calculation, cut undo and word lookup, all on one large class. That makes the editing logic hard to reason about and hard to test on its own. The wanted outcome is that all of this editing state and behaviour lives in one dedicated session object. Callers, including the top bar tests, should reach it through that object rather than through the view model directly.

Right now VelloraViewModel declares setPlayheadPosition, setTranscriptions, setAiEditRegions, calculateEditedDuration, the cut cache, the undo stack and the word and gap context types. The existing EditSession is an empty shell holding only a reference to the model. I'm moving that whole editing surface into EditSession. Its constructor takes references to the media, transcript, cut and playback state from the model. It also reads the highlight-lead and snap-cuts preferences without running their observers, owns the debounced edited-duration timer, and owns the cuts undo stack.

I could leave forwarding setters on the view model, but that keeps the god-object interface alive, so callers should go through editSession() instead. In this test file that means the durations-pill test and the export-menu test call setAiEditRegions, calculateEditedDuration and setTranscriptions on m_viewModel->editSession(), and it needs the edit_session.h include. Other callers such as the transcript editor, which also gets the include, have to be updated the same way, and any remaining users of the removed view-model setters still need a look. The tests should keep pinning the same observable behaviour. A 65-second manual cut gives an edited duration of "61:00", and the export button's enabling still follows the presence of cuts and of a transcript. That shows the move changes nothing a user sees.